In menu scenes the drawn mouse pointer keeps showing where the mouse was even while the player is navigating with the arrow keys or a pad. That leaves two competing indicators on screen. The pointer should step aside while keys or a pad lead and return as soon as the mouse moves.

Right now runFrame calls mousePointer->Update() in every menu scene, meaning any scene other than the intro or the loadscreen. The pointer is drawn at its last spot regardless of input mode, so on the level map it stays parked while a focus ring or the board's cursor moves under the arrows. The cleanest place to fix this is the same call. I gate it on a focus-shown query, probably `focusShown()`, so the pointer is skipped while keyboard or pad focus is visible. Putting that check in each scene instead would duplicate it. I still need to confirm that the focus-shown state turns on from arrow or pad input and turns off again on mouse motion, and that nothing else relies on Update running every frame, such as hover or click handling.

A test should open the map and park the mouse over empty sea, away from points and labels, then grab a reference image. Next it presses KEY_RIGHT and checks that the pointer's area now differs. Then it moves the mouse away and back and checks that the area matches the reference again, which shows the pointer comes back with the mouse.